When a picture is being placed, a drop on the page that loads nothing still throws the placement away. The dialog closes and the picture and its history are lost. This happens with a file that is neither a set nor a picture, a missing file, an unreadable .mcm, or a Cancel at the save question. Only a drop that loads a font, or lays a new picture over the page, should end the placement. Separately, picking or dropping a FIFO, a device or a folder as a picture can hang the window. It should load nothing, at once, and leave the set and any placement as they were.

Today `MyScene::dropEvent` makes the decision alone. For a name ending in .MCM it emits `populateScene`. Anything else goes to `QPixmap::load`, and the handler returns only when that load succeeds. Every other path reaches the closing block, which clears `pictureMode` and emits `editImage(false, …)`, so the dialog goes. `MainWindow::populateScene` is void, so nothing tells the scene whether the set actually loaded. It might have stopped at `settleUnsavedChanges` on a Cancel, or at `openPlainFile` with the cannot-open warning. The scene ends the placement before the outcome is known.

The decision belongs where the outcome is known. I will make `populateScene` return false when nothing was loaded and true at the end. The scene's drop signal will then go to a new window slot, `loadDroppedSet`. It ends the placement only on success, through a new `MyScene::endPicturePlacement`, which does what the old closing block did and refreshes the hover. The drop handler keeps only `updateHover`. I keep this in a slot used only for drops rather than inside `populateScene`. That way other callers of `populateScene` keep their present behaviour.

The hang comes from `QPixmap::load`, which opens by name. A FIFO with no writer blocks it, and a device like /dev/zero never ends. The files code already has `openPlainFile`, which opens with O_NONBLOCK and checks with fstat that a regular file was opened. Because it checks what was opened, a FIFO or device behind a link is caught too. I will move it into a shared header and add `loadPicture` on top of it, returning a null pixmap for anything else. Both `addImageToCharset` and `dropEvent` will use it. A folder fails there too. The file dialog opens a folder rather than returning it, so a folder only arrives by a drop.

Several edge cases need care. With unsaved edits, the question has three answers. Save writes the set first and then loads. Ignore loads without writing. Cancel stops, so the placement stays. Without edits no question comes. An unreadable .mcm, which a folder named font.mcm makes reliably, shows the warning after any answer except Cancel. After a Save, the set stays saved even if the load then fails, so the modified flag should read edited and not saved-first. A picture drop with a placement already in progress replaces the picture at the drop point and starts with no history.

The tests need some support. I need `Q_DECLARE_METATYPE` for `QMessageBox::StandardButton` so it can be a data column. I need the fixture's message-box answerer to record and answer the boxes. I need a FIFO helper that unblocks a stuck open and reports whether it had to. The existing row for a dropped non-picture changes its expectation to "placement kept".

The tests should cover several things. For every kept outcome: the dialog is still visible, the set is unchanged, and undo still holds the invert step. After OK the inverted pixels land and exactly one change is announced. For a loaded set: the dialog is gone, the path is the dropped one, modified is false, and OK then writes nothing. For a replaced picture: the new pixels are at the drop point. For each odd node, dropped or, except a folder, picked, with or without a placement: nothing changes, the FIFO helper is not needed, and the whole thing finishes under 2000 ms.